When compressing an image in parallel bands, every band currently reserves a zero-filled worst-case deflate buffer and keeps it alive until its output is trimmed. With many bands running at once, peak memory grows needlessly and time is spent clearing bytes that are never written. Each band's worst-case room should cost only what deflate actually writes, and the compressed output must stay the same.

Right now CompressBand resizes band.deflated to deflateBound plus 16, points deflate at that buffer, and then shrinks it to what was produced. Resizing a string zero-fills the whole worst-case size, and shrinking it afterwards probably keeps the capacity. So every band running at once pays for a cleared worst-case buffer and may keep holding it after the work is done. I could call shrink_to_fit after the resize, but that only asks and does not promise, and the clearing still happens. I would rather allocate a scratch Bytef array with new through a unique_ptr, which leaves the bytes uninitialised, so only the pages deflate writes get touched. Then I assign the used prefix, room minus avail_out, into band.deflated, and the array is freed when the function returns.

That costs one extra copy of the compressed bytes, which are small compared to the bound. The failure flag logic and the deflateEnd call stay the same, and the early-return path on init failure never allocates. I need the memory include for unique_ptr. A test should check that the compressed bytes are unchanged for both the lastBand and non-last band cases, and that a failed band still reports failed.